The pylon model types are named in shouting C-struct style: K_PYLON for the whole configuration, K_PRICE for one price line and K_PRICE_CONF for a line's settings, with the header named after the first of these. The price line editor, the batch-edit code and the tests all spell these names, and they say nothing about what the types hold. The model types, and the header users include, should have descriptive names that match the rest of the code's style. No behaviour should change: editing, snapshots and session storage must work exactly as they do now.

The editor's header includes the model's header by its present name, holds a reference to K_PYLON as model_, and passes K_PYLON around in two ways. ShowPylon, BlankLeadingZeros, ShowLeadingZeros, ReblankAfterLeft and ReblankAfterRight take it by value, as a snapshot whose release writes the per-user session. BlankRange, UnblankRange and Model() use it by const reference. Snapshot() copies the model and detaches the copy from the session while a redraw is running. These names tie the editor's interface to the model's old naming scheme, and each caller has to spell them too.

I am renaming the types across the board: K_PYLON becomes PylonConfig, K_PRICE becomes PriceLine, K_PRICE_CONF becomes LineSettings, and the header becomes model/PylonConfig.h. I am not adding aliases for the old names. Keeping both spellings would leave two names for one type, and callers would keep using the old one. A clean rename means the compiler points at every remaining use.

The pass-by-value signatures matter. A snapshot released at the end of a call is what brings the session up to date, so these parameters must stay by value. If they became references, the session writes would silently stop. I change only the type name and keep each parameter's passing mode. The same holds for the copy in Snapshot() and its DetachSession call. I am not touching the member names: Prices, Conf, Price, DecimalPoint, ZerosOff, PriceOff, PriceDash, PriceBlinking, DOMS, the static DefaultName, and DetachSession all stay as they are.

Other code has to follow. The editor's source file needs the new names in FlagOf, the constructor, BoxBehaviour and the display functions. The batch-edit code needs them in CheckLine, StepPointTo, StepDigitTo, ApplyEdits, PriceText and DisplayText, including its explicit PylonConfig(model) temporary passed to ShowPylon. The tests need the new include and type names. The model header itself has to be renamed along with the struct definitions, and anything else that includes it, such as the window code or the session persistence, probably needs the same update. I will search for leftover K_ spellings before I finish.

No new test is needed, because behaviour is unchanged. The existing editor tests should pass as they are once their spellings are updated. The two that matter most are ReleasedSnapshotsBringTheSessionUpToDate and ARedrawStoresTheSessionOnceWithWhatItShows. They check that released snapshots write the session, and that a redraw commits the session once with what it shows. Passing them confirms the by-value snapshot semantics survived the rename.